The lock-step back-test replay costs too much per row. For every step it copies each source's row out of the store, looks up keys, and builds a fresh quote record from the blank quote, so long runs are slow and allocate heavily. The replay should feed the same quotes, in the same order and with the same skipping, at a fraction of the cost. The file's header comment should also say how the replay behaves when the channels are thread channels.

Today replay() calls store.step(s) for each step, which hands back a vector of copied Records. For each row it checks names_instrument with a key lookup, copies the blank quote, and calls update() with the row. That means allocation and key work on every row of every source. Since a source's columns never change, I can plan each source once: where each column lands in the quote, and where InstrumentID and datetime sit. After that every cell can be written by position. The store will hand out a ReplayRows object that fill() works from. replay() keeps one Record per source and writes over its previous row; that is in place only when nobody else still shares the body, otherwise it makes a fresh one.

When the quote channel and the owner's channels are thread channels, the engine runs inside the put on this thread. The previous record is then free at once, and the wait on the trader's channel ends immediately, so I'm writing that into the header comment. Rows whose InstrumentID is missing, None or empty must still be skipped. The steps must come from the shortest source. A test should check that fill() yields records equal, in key order and in values, to the blank quote updated with step(s)[k].